The benchmark times only the encoding of the 10 MB send file and the send loop. It does not time the opposite direction: decoding that file back, as a reception or the "CBF" command does. Add a decoding measurement to the output, so that the cost of decoding can be seen and compared next to encoding.

Today the benchmark runs CmmcBDtBFTF on the send file and keeps the best of its runs through bestSeconds. It then times whole sends and takes the loop's share by subtracting the encoding time and the trailing 100 ms pause. The encoder writes its output as BTxtTmp.TXT in the temporary folder. Decoding that output is the natural counterpart to time. Since encoding is being reworked to go through the file in blocks, decoding deserves a figure of its own.

I shouldn't decode BTxtTmp.TXT in place. It is the encoder's output, and the send loop that follows probably uses or rewrites it. So I remove any old encoded.txt in the temporary folder and copy the encoded file there. Then I time CmmcBDtTFBF on that copy with DecodeMode::Menu, through the same bestSeconds helper. The result gets its own printf line beside the encoding line, in the same layout. The loop figure does not change.